When an editable combo box is narrower than a long entry, choosing that entry or setting its text from code leaves it scrolled so only the end shows. The start is cut off. Chosen entries and code-set text should display from their first letter, as the classic combo did.

Today VbComboBox only raises Change and Click. It leaves the line edit's cursor wherever Qt puts it. When an entry is chosen, Qt writes the text with the cursor after it and keeps the cursor in view. In a box narrower than the text, the left part scrolls off. setText on an editable box calls setEditText and has the same result. My fix is to move the cursor home, without selecting, after each of these writes. I do this on currentIndexChanged for mouse, arrow and setListIndex choices, and in setText. Choosing the same entry again does not change the index but still rewrites the text, so the activated handler has to call home too. Both places skip the call while m_finishingEdit is set, so the teacher's own typing is not disturbed. The header comment needs to describe this.

The test should cover all four paths: mouse choice, Down arrow, setListIndex and setText. It uses a box half as wide as a long entry and checks after a repaint that the character at the left edge is position 0.